The program's shared runtime state (the live overlay switches, the tray check marks, and the flag saying an update is running) lives in hidden process-wide singletons. The application setup, the tray, the overlay watcher and the update threads all reach for them directly. Tests therefore cannot give each application its own state, and overriding a single command means editing fields of a fixed struct of command bodies. The entry point is also tied to GTK. I want this state owned in one place and handed to whoever needs it, commands overridable by name, and the backend chosen by platform default.

Today `app_main` builds a `CommandBodies` from `program_command_bodies()` and passes it both to `program_tray_services` and to `application_options`. The tray copies `bodies.set_overlay_flags`. The overlay thread reads `overlay_flags()` and the update starters come from `update_thread_starters()` with no arguments, so each job context reaches `update_busy()` on its own. These are function-level singletons shared by every application in the process. The tray test works around this by writing into `overlay_flags()` and `overlay_check_items()` by hand. The end-to-end update test builds its own job context, which probably means it has no clean way to share the busy flag with the program's jobs.

My plan is to gather this state into one `HostServices` object. `app_main` gets it from `host_services()`, and everything else receives it by reference: `program_tray_services(host)`, `application_options(host, ...)`, `setup_app(app, host, services)`, `update_thread_starters(host)` and `program_job_context(app, host)`. The tray's setter becomes a lambda that forwards to a free `set_overlay_flags(app, host, ...)`. The overlay watcher takes `host.overlay_flags`, and the jobs point `ctx.busy` at `host.update_busy`. I considered keeping the singletons and adding reset hooks for tests, but that keeps the hidden coupling and still lets two applications in one test binary interfere with each other.

For commands I am replacing the struct with a `CommandTable` keyed by command name and built by `program_commands(host)`. Tests then override an entry with `commands["get_latest_db_date"] = command(...)`. A struct needs a new field for every command and cannot carry state unless each body captures it. A name-keyed table matches how `dispatch_command` already looks calls up by name. The entry point switches from `make_gtk_backend()` to `make_default_backend()` so it no longer includes the GTK header. The engine tests can keep asking for GTK explicitly. While touching the includes, I am moving them to the new subdirectory layout (`common/`, `frame/`, `records/`, `scheduler/`, `settings/`). The other sources and tests need the same path updates.

Lifetime is the main risk. The setup lambda, the tray setter and the overlay thread capture `host` by reference, and the update starters hold a raw pointer to it. So `host` must outlive the application and any detached threads it spawns. `host_services()` should hand back something that lives for the whole process. In the tests, `run_in_engine` and the startup-completion test should declare their `HostServices` as `static`, because detached work may still touch it after the test body returns. A plain local is only acceptable where nothing detached keeps a reference.

The tests should pin down a few things. Overriding `get_latest_db_date` and `check_autostart` through the table still reaches the bridge, including the rejection path. The tray test should update state through `host.apply_overlay_flags` instead of the singletons and still see the marks follow the switches, without marks set from code coming back as menu choices. The update end-to-end test should wire `ctx.busy` to `host.update_busy` and still see the startup completion reach both pages.